Today the splitter works on one book at a time: you fill the file list with a single audiobook's MP3s, set the options and press Split. If you have a whole folder of audiobooks, you have to load and split them one after another. A folder dropped on the file list is simply ignored. I want to add a folder of audiobooks, or drop one, and have the books found in it listed on their own page. The Split button should then work through all of them with the current split, tag and options settings. A folder with no MP3 files in it should be reported in the status line.

Right now the main frame knows one source of work: the file list. `GetRunSettings` collects its paths into `TSplitRunSettings`. It sets the tag page's title proposal from the first file, then reads the tag, split and options pages into the same struct. `OnSplit` always calls `m_splitRunner->StartSplit()`. When the list empties, `OnFileListChanged` disables the Split tool outright. `CListBoxPanel::OnDropFiles` drops directories on the floor.

What's needed is a second kind of work: a queue of books. I'll add a queue page, `CLibraryQueuePanel`, as notebook page `EPageQueue`. It finds the books under a folder and lists them. A `CLibraryRunner` splits them in turn. The runner can reuse the frame as its `ISplitRunHost`, as the split runner does, so progress and messages go through the same channel.

Each book needs the page settings but not the file list's sources, and not a title proposal taken from the file list. So I'll split `GetRunSettings`. A new `GetPageSettings` reads only the three pages. `GetRunSettings` keeps its own steps: gather the sources, return an empty struct if there are none, set the title proposal, then fill in the page settings. I hand the runner a lambda calling `GetPageSettings` rather than a copy. That way the settings are read when the queue starts, not when the frame is built. The runner is created after `CreatePages`, since it needs `*m_libraryQueue`. In the destructor I reset it before the split runner, so a running book is cancelled while the pages still exist.

The Split tool has to decide which job to run. If the queue holds books, it runs the queue in two cases: when the queue page is showing, or when the file list is empty. Otherwise it keeps the old single-book split. When it starts the queue it switches to the queue page so progress is visible. The tool's enabled state becomes "file list or queue holds something". I'll put that in `UpdateSplitTool`. The queue's change handler calls it, and so does the empty-list branch of `OnFileListChanged`. A bare disable there would wrongly grey out Split while books are waiting. `ShortcutsAllowed` must also refuse while the library runner runs, as it already does for the split runner.

Adding a folder comes in three ways. The new "Add Folder" tool opens a `wxDirDialog` starting at `m_sourceDirectory`. Folders can also be dropped on the file list, through a new folder-drop handler on `CListBoxPanel`, or on the queue page itself. All three go through one public `AddFolder`. For the dialog I prefer `ChosenPaths`, because wx reads names as UTF-8 only, and fall back to `PathFromToolkit(dialog.GetPath())`. If the queue adds nothing, `AddFolder` shows `kTextNoBooks` with the folder's display text and leaves the source directory alone. Otherwise it remembers the folder and shows the queue. The queue skips folders it already holds, so re-adding the same folder probably also yields zero and gets the same message. The new string ids 351–353 and 366–367 probably need entries in the language files.

Tests should pin down these cases:
- Split with an empty file list and a non-empty queue starts the library runner and selects `EPageQueue`.
- With files listed and another page selected, Split still does the single split.
- Adding an MP3-less folder sets the status text.
- The Split tool stays enabled when the file list is cleared while books are queued.
- Shortcuts are blocked during a queue run.
- A mixed drop on the file list adds the files and queues the folders.